The settings window reports the state of only one thing, the TouchEngine status line, so there is no way to see there whether OSC output is working or where audio is going. A user who types a host that cannot be resolved, or picks an output device that is not there yet, gets no feedback. The OSC and audio pages should each show a one-line status below their controls, such as "Sending to 10.0.0.5:8000" or "Waiting for system (JACK)". Each line keeps itself current, uses the existing red or green colouring for trouble, and appears only on its own page.

Right now timerCallback reads statusProvider, returns early if the text matches statusLabel, and otherwise picks troubleColour or fineColour through SettingsText::isTroubleStatus before setting the text without notification. That early return is what keeps an unchanged status from repainting. I want the same behaviour for two more labels. So I am pulling the compare-colour-set steps into a small showStatus helper, plus a provided() helper that maps a null std::function to an empty string. Then timerCallback runs the TouchEngine label and a short loop over the OSC and audio label/provider pairs, and I don't end up with three copies of the block. The new providers, oscStatusProvider and audioStatusProvider, are public std::function members like statusProvider, so the owner can wire them up the same way. Hooking them to the real OSC sender and audio device probably happens elsewhere and still needs a look.

The colouring is the part I'm least sure about. isTroubleStatus was written for TouchEngine texts, and it may not treat "Cannot resolve venue-pc", "Waiting for system (JACK)" or "No audio output" as trouble while treating "Resolving venue-pc" as fine. I need to check how the loop decides trouble for these strings. An empty string has to count as fine and show as blank. Each label is added in buildOscPage and buildGain and listed in pageComponents for its page, so the existing showPage logic handles visibility. Layout must put each label one row below the page's last control.

The test sets both providers to a table of cases. It pumps the timer until both texts match, then checks the ARGB against 0xffe65a5a for trouble and 0xff96c896 for fine. It then shows each page and checks the label bounds, R(178, 230, 504, 24) for OSC and R(178, 238, 504, 24) for audio, along with visibility on that page only and no stray repaint records.